The Python binding module for libdaybridge registers every function and class inside one very long PYBIND11_MODULE body. That body covers calendar conversions, parsing and formatting, calendar rules, date arithmetic, holiday sets and the WorkingDays class. It is hard to read, hard to review and awkward to extend, because the bindings have no grouping that matches the library's areas. I want the module definition split into readable, topic-sized pieces. Python users must see exactly the same module: the same names, arguments, defaults, docstrings, module doc and __version__.

Today PYBIND11_MODULE(daybridge, m) sets m.doc() and m.attr("__version__"). It then runs straight through dozens of m.def calls and the WorkingDays class binding, all in one function body. The anonymous namespace closes before the module body, so the helpers it holds, such as StyleOf, are visible to the module, but the registration code itself has no structure. The problem is not a wrong result but readability: one function spans conversions, text, rules, arithmetic and working days. A reader has to scroll well over a hundred lines to find where a given Python name is bound.

My plan is to move the closing brace of the anonymous namespace down and cut the body into four internal functions, each taking py::module_& m. DefineConversions holds calendars, to_jdn, from_jdn, date_of_jdn and convert. DefineTextsAndRules starts at parse and holds the text and calendar-rule bindings. DefineArithmetic holds add and its many-dates form. DefineWorkingDays holds shipped_holiday_sets and the WorkingDays class. Each function gets a one-line comment naming what it registers. The module body keeps the doc string and version, then calls the four functions in that order. Keeping them inside the anonymous namespace gives them internal linkage, so nothing new is exported from the extension. I am choosing plain free functions over a registry table or separate source files because the lambdas and py::arg lists move verbatim. That keeps the change mechanical and easy to check. Splitting into separate translation units would also mean touching the build, which this refactor doesn't need.

The edge cases concern order and dependencies. pybind11 resolves argument and return types when a function is called, not when it is defined, so the order of m.def calls across the groups should not matter. Still, I keep the original order so that overload resolution is identical for any name defined more than once. I also need to make sure no local variable in the old body is shared across the cut points. If one were declared early and used later, it would break the split. From the boundaries I am choosing, each group looks self-contained, but I will confirm this when compiling. The WorkingDays class binding must stay within a single function, because its chained .def calls hang off one py::class_ object.

Nothing outside this file has to change. The Python-facing surface is meant to stay exactly as it is, including keyword names like from_ and defaults like calendar="CE".

For tests, the existing Python suite should pass unchanged. It is also worth a check that pins the module's public names, dir(daybridge) minus the dunders. A few docstring and signature comparisons for convert, add and WorkingDays would catch any binding that gets dropped or reordered in the move.